Asking for the place of the per-drive mirror folder itself inside a run's version folder returns nothing today, as if that folder lay outside the store. Anyone working with a whole drive in a kept run therefore gets no location. The mirror folder itself should map to the run's own folder. Two things must not change: that folder is never moved into a run, and it is never recorded as something a run added.

Right now `PlaceIn` returns an empty `DrivePath` both when `path` is not at or below `base_` and when `path == base_`. Lumping these together is the problem: Base has a natural place, namely `root_ / runName`, the run's folder. I want `PlaceIn` to return that for Base and keep the empty result only for paths outside Base. The existing prefix-skipping for deeper paths, including the root-drive case where `base_.IsRoot()` changes the skip length, stays as it is. I'll update the header comment to match.

The catch is that three places in this file leaned on the empty result to reject Base implicitly. `Keep` goes through `PlaceOf`, which probably wraps `PlaceIn`. Without a guard it would start treating Base as keepable and move the whole drive's folder, so it needs an explicit `path == store_.Base()` refusal. `NoteAdded` takes a substring of the place starting past root, run name and two separators. For the run folder itself that start lies beyond the text's end and would throw, so Base must be skipped there. `Added` likewise takes a substring after `run.folder` plus one, which overruns when the place equals `run.folder`, so it should return false in that case. Tests should pin all of this down: `PlaceIn(base)` gives the run folder; `Keep(base)` returns false and moves nothing; `NoteAdded(base)` records nothing; `Added(run, base)` is false; paths outside Base still give empty. I still need to check other callers of `PlaceIn` and `PlaceOf` in the project for the same implicit assumption.